In GitLab code-quality output, each entry is written without its terminating newline. The newline only comes when the next entry or the closing bracket is written. A consumer reading the stream line by line therefore waits for a later entry before it can see the current one. Each entry should end its own line as soon as it is written, and the document should stay valid JSON.

Right now `message` opens every entry after the first with ",\n  {" and closes it with "}}}", so the line holding an entry is only completed when the next entry arrives. `finish` writes "]\n" when nothing was emitted and "\n]\n" otherwise, which is where the last entry's line finally ends. The separator sits in front of the newline, so a line-buffered reader always lags one entry behind.

I'd move the newline to the end of each entry, so `message` closes with "}}}\n". The comma that joins two entries then goes at the start of the next line as ", {", and the first entry keeps its leading "\n  {". With that, `finish` can write "]\n" in both cases and `first_` no longer matters there. I could have kept the trailing separator and flushed after each entry, but that still wouldn't put a finished entry on a finished line. A test should cover zero, one and several messages, check that the result parses as JSON, and check that every entry line ends right after its closing braces.